The console front end learns which step is running by sniffing the log for text that looks like a step header. It also builds the "Error occured : " line for itself instead of sharing it with the other front ends. Step calls carry a bare integer. The progress line's step name should come from the step itself and should show the bit rate of the attempt under way, including after a fallback to the second rate. Errors should look the same in every front end. In quiet mode, errors must still reach standard error.

Today BoardConsole::WriteLog runs every log text through IsStepHeader, a check for a bracketed two-digit prefix, and copies any match into progress_.step. StepStarted only clears the status and emits JSON with the integer step. That ties the progress line to the wording of the log and lets any line that starts with "[nn]" pass as a header. The Operator base is changing so that StepStarted fires before the header is logged and carries a Step, so I can set progress_.step there. I'll build it from StepHeader(step, bitRate_), trimmed, and drop the sniffing along with <cctype>. The header for [08] names the rate the link moves to, so the console needs the current rate. It starts from BoardOutput::bitRate, and BitRateFellBack sets bitRate_ to nextRate so the next attempt's headers match. Whoever fills BoardOutput still needs a look to make sure it passes the first rate. JSON events now get their number from StepNumber(step).

ReportError stops being virtual, because the base writes the prefixed line for every front end. My ReportError override therefore becomes a private ErrorReported override. It does nothing unless the output is quiet, and when quiet it complains on standard error with the label prefix if the output is prefixed. It must not write the log again. Tests should cover these cases: the progress line names the step before any log text arrives, [08] shows the new rate after a fallback, a "[nn]" log line no longer changes the step, and a quiet error appears once on standard error and once in the log.